The large-JPEG viewer test leans on two small helpers at the top of the file, one that reads the reference picture through Qt and one that counts "wrong" pixels in a shown region. Each is used once. A reader has to jump away from the test to see what is being compared, and a failure only reports a count, not where it went wrong. The wanted outcome is a test whose checks read in place, at the point where they are made, and that still proves the same thing: while decoding is still going, the corner shows only real picture pixels or plain background.

Today the anonymous namespace holds readByQt, which opens a QImageReader with auto-transform and converts the result to RGB32, and wrongPixels, which walks a region and counts pixels that match neither the picture nor the background. The test calls readByQt once to build `reference`. It calls wrongPixels once and compares the count to zero before waiting for the box to finish. Neither helper is shared. That is the whole reason to drop them: they add indirection without reuse, and shownPart, which stays as it is, is the only helper the test really needs.

I put the reader setup straight into the test with a short comment saying it gives the picture upright, as Qt reads it. It keeps setAutoTransform(true) and the RGB32 conversion, because the later QCOMPARE against box->picture() and against the corner crop depends on the same format and orientation. For the early check I take one shownPart of the corner into a local, `early`, and loop over it, checking each pixel with QVERIFY. It must equal the reference pixel at the offset position or the background colour. This keeps the exact condition the counter used, including the corner.x()/corner.y() offset into the reference. A failure now stops at the first bad pixel instead of returning a bare total. Taking the grab once before the loop matters: grabbing per pixel would be slow and could catch a different stage of decoding partway through. The check still has to come before QTRY_VERIFY_WITH_TIMEOUT on isComplete, or it would no longer test the partial state.

The test itself should still pin down the same three things. A partly decoded corner never shows foreign pixels. Once complete, the corner equals the reference crop exactly. The full picture equals the reference. The DecodeTimeout constant and shownPart stay put.